Running git from the app has several rough edges. A remote that accepts the connection and then goes silent leaves git waiting forever. Git can read the app's own standard input and inherit descriptors it never should see. A stop from the current background job does not end git. When a failure message contains bytes that are not valid UTF-8, the whole message is dropped. A signal death is reported as a bogus exit status. Git 2.39's diff --no-index also exits with 1 when it cannot read a file, and today that counts as success. Each of these should give a reliable, truthful outcome.

Today runData spawns git with stdout going to a pipe and stderr going to a file in a temporary folder. It passes stdin only when options.input is set, so otherwise the child inherits whatever the application's stdin is. It also inherits every descriptor opened without close-on-exec, libcurl's sockets probably among them. The only stop it honours is options.stop, passed to ChildStopper. After the child is reaped, it treats exit 0 as success, and exit 1 as success too when allowDifferences is set. Any other exit goes to failureMessage, which reads the error file, throws the whole text away if it is not valid UTF-8, and falls back to a status line. For a signal death that line names WTERMSIG as if it were an exit status, and for anything else it names the raw status word.

I fix the message first. failureMessage should take the already-read error output and decode it lossily with Text::decodeLossy, so a path that is not valid UTF-8 costs a few characters rather than the whole text. When the trimmed text is empty, it should decode the status itself: "Git was ended by signal N." for WIFSIGNALED, otherwise the WEXITSTATUS. To make that work, runData keeps the raw status and reads stderr once, only when the exit is not a clean zero. The same text then feeds a small reportsError check. That check treats exit 1 under allowDifferences as success only if no line starts with "error: " or "fatal: ". This is how I catch diff --no-index on git 2.39 failing to read a file. Matching on English prefixes is fragile under translation, so the header comment should say that callers who depend on telling the two cases apart run untranslated.

For stalls I add "-c http.lowSpeedLimit=1 -c http.lowSpeedTime=" with a new stalledTransferSeconds constant of 60 in the header. Passing them on the command line makes them outrank the user's config, and git then fails with its own message. I considered a wall-clock timeout instead, but it would kill slow but progressing clones, so I don't use one.

For descriptors, stdin is opened from /dev/null when no input is given. On glibc 2.34 and later I use posix_spawn_file_actions_addclosefrom_np above stderr, and where POSIX_SPAWN_CLOEXEC_DEFAULT exists (macOS) I add it to the flags, so only the descriptors the file actions set up survive. The glibc version test needs care: I write it as major greater than 2, or minor at least 34. Elsewhere the leak remains, and the header comment should describe the intent.

For stopping, I combine options.stop with JobStop::current() through JobStop::Either. I check its token up front and hand it to ChildStopper. There is one edge case: when git is killed mid-feed, the pipe breaks and a system_error escapes. In that catch I first close our ends, then rethrow as Stopped if a stop was requested, so a stop never surfaces as a platform failure.

Tests should pin down several things. A non-UTF-8 stderr still yields a message with U+FFFD. A signal-killed git reports the signal number. Exit 1 with a "fatal: " line under allowDifferences throws, while plain exit 1 returns the bytes. A job-level stop ends git as Stopped. git sees /dev/null as stdin and no extra descriptors. The header's doc comments for RunOptions and runData also need updating.